The console's window and dialog classes still carry cryptic, prefix-laden names such as TFmain, TFormAlarmWindow, TFSetSensor, TRemoveSensor, TFQReport and TFDirect_component_porog. Their headers have names like Umain.h and Ualarmwindow.h, and the ConsoleWindows accessors are Fmain() and FormAlarmWindow(). Anyone reading the console entry point, the window registry or the tests has to decode these to learn what each window is. The windows should have plain descriptive names throughout, consistent with the rest of the code. Behaviour must stay exactly the same: startup, signal handling, saving on display loss, and the alarm window's forced quit.

The console entry point includes app/Umain.h and dialogs/Ualarmwindow.h. It keeps a global TFmain* g_runningMain for the atexit save, takes the alarm window through windows.FormAlarmWindow(), and connects TFmain::exitConfirmed to end the loop. It parents the signal QSocketNotifier to windows.Fmain(), and calls Fmain()->endRunUnasked() and Fmain()->show(). None of that logic is wrong. The only problem is naming: these identifiers are opaque, and the same opacity runs through ConsoleWindows, WidgetUi and the test suite.

The cause is a naming scheme whose T/F/U prefixes and underscored, abbreviated names say nothing about purpose. I'm giving each window a name that says what it is. The main window becomes MainWindow and the alarm window AlarmWindow. The others become AboutBox, ConnectSensorDialog, DisconnectSensorDialog, LogViewer and DcComponentDialog. Headers get matching file names. The ConsoleWindows accessors become mainWindow() and alarmWindow(), and its public dialog pointers become lower-case members such as aboutBox, connectDialog and logViewer. I could leave the old names in place as typedef aliases to keep the change smaller, but that leaves two names for each thing. So I'm doing the rename outright and fixing every use instead. Free functions like DispatchReport and Put_prog_msg get the same treatment in the tests, as dispatchReport and logProgramEvent.

In this file the edits are mechanical, but a few spots matter. g_runningMain's type changes, and saveOnProcessExit keeps exactly the same check: it exchanges the pointer to null and acts only if it was non-null and runEnded() is false. The member-pointer signal connection must name MainWindow::exitConfirmed, or it won't compile. The QSocketNotifier's parent stays the main window, so its lifetime is unchanged. The lambda captures windows by reference and calls mainWindow()->endRunUnasked(), just as before. The refresh interval of 100, the non-blocking socketpair and the SIGTERM/SIGINT/SIGHUP handler setup are untouched.

Other files must follow in the same change, or the build breaks. ConsoleWindows.h needs new forward declarations, accessors and member types. ConsoleWindows.cpp needs new includes, constructions and the setDialogs list. WidgetUi needs setMainWindow/setAlarmWindow signatures and QPointer members. The header files themselves need renaming, along with the class definitions and probably their Q_OBJECT moc outputs and build-system source lists, which still need a look. Object names used with findChild in tests are strings, not class names, so they probably stay valid. I'll confirm none of them embed the old class names.

The test suite is the check. It must compile against the new names and still pass. In particular, the main window's title and minimum size stay the same, exitConfirmed still fires on a confirmed exit, and an alarm still makes alarmWindow() visible while the main window stays up. Logged program events still insert rows into the event model. No new test is needed, since behaviour does not change. What matters is that the existing ones exercise every renamed path.